The test helpers for the real-office tests can only write .ods fixtures, with formulas left uncalculated. The join tests now need more: .xlsx fixtures, cell formulas and shown text, a view of which documents the office holds open, a way to close unsaved leftover documents, and a list of a process's children. Without these, join behaviour on Excel files, formulas and cleanup cannot be checked.

Today WriteSpreadsheet always stores with the calc8 filter, so every fixture is .ods. It also saves straight after filling the cells, without calculating. I want the filter chosen from the path instead of a separate flag: a path ending in .xlsx stores with the Excel 2007 XML filter. The path already names the format, so callers don't have to say it twice. Before storing, I call calculateAll through XCalculatable, so the saved files hold formula results that readers can trust. The password case takes the same filter.

For reading, FormulaAt returns getFormula of the cell, which is the plain content for non-formula cells. TextAt returns the displayed string through XTextRange. Both read the first sheet, as FormatCodeAt does. OpenDocumentUrls enumerates the desktop components that are models, and unsaved ones report an empty URL. CloseNewDocuments closes only those, so a test can tidy up the windows a visible join leaves behind without touching real files. ChildProcessesOf lets the CLI tests check for leftover office children. Tests should check that an .xlsx fixture round-trips and that a formula survives joining.